The provenance block always says the storm was "moved … along its track from" an earlier position. That is not always how the centre was brought forward. It may instead have been placed on a forecast track or carried in a straight line. The line should name the path actually taken, so the reader is not misled about where the storm position came from.

Today `provenance_lines` builds the "moved" line with a fixed phrase. When `d.moved_from` is set, it prints the hours from `d.hours_moved` to one decimal and then "along its track from" plus the formatted origin. The function does not know how the motion was produced, so it cannot say anything else. I want the caller to say what the centre moved along. I'll add a `moved_along` string_view parameter next to the existing `motion_from` and splice it in as "along <moved_along> from <position>". I prefer the caller supplying words over passing an enum and choosing text here: this file only formats, and the caller already knows the source.

Every caller of `provenance_lines` needs updating to pass the phrase. Callers that keep the present meaning should pass "its track", so their output does not change. The other paths have lines beginning with the "placed" label that mention the forecast track and straight-line motion; those probably suggest the wording for them. A test should pin the exact line text for each motion source, and check that the existing output with "its track" is unchanged.